The written-out equations of a system with a parameter become ambiguous when a coefficient is a power. A coefficient of a^2 on x reads as "a^2x", which looks like an exponent of 2x. The words form should keep the power apart from the unknown, and fraction coefficients should stay parenthesised as they are now.

The LaTeX form of a system is also not a finished formula. The equations array and the conclusion lines come out without display-math delimiters, so pasting them into a document takes manual wrapping. The conclusion lines should set their mathematics as mathematics, not as plain text.

Today the generic `LeftSide` joins each term by appending `t->magnitude + UnknownName(j)`. Each caller decides what a magnitude looks like. For a numeric `Matrix`, the words lambda returns "(num/den)" for a fraction, an empty string for 1, and the numerator otherwise. For a `PolynomialMatrix`, a multi-term coefficient is parenthesised and the unit polynomial becomes "". In words, a constant fraction gets parentheses. A single-term power such as "a^2" goes straight onto the unknown, which gives "a^2x". In the words form that reads as a^(2x). In LaTeX the same concatenation is fine, because the polynomial's LaTeX sets the exponent apart.

I want one place that turns a magnitude and a column into the words form of a term, so both kinds of system follow the same rules. I'll write `TermText(magnitude, j)`. It drops a magnitude of "1". It wraps a pure fraction (only digits and '/', at least one '/') in parentheses. It puts a space after a magnitude that contains '^' and ends in a digit. Then it appends the unknown. `LeftSide` gets a `latex` flag and calls `TermText` only for words, keeping the plain concatenation for LaTeX. The numeric words lambda then just returns "n" or "n/d". The special 1 and the parentheses move into `TermText`, and the polynomial lambda loses its fraction branch. Magnitudes reach `TermText` without a sign, so the digit-and-slash test covers every numeric fraction. A parenthesised polynomial like "(a^2 + 1)" ends in ')', so it gets no extra space. A magnitude with a letter and a slash inside parentheses is not treated as a bare fraction. The other route would be to patch the polynomial lambda alone for powers. That would leave two copies of the fraction rule that could drift apart, so I prefer the shared function. I'm declaring it outside the anonymous namespace so it can be tested directly.

For LaTeX, `LatexOf` returns a bare `\left\{\begin{array}...` followed by a second array of lines built by the local `TextLatex`. That routine put everything in `\text{}`, lifted a few arrows and Greek parameters out as symbols, and turned "a^2" into `\textsuperscript`. I'll wrap the whole result in `\[ ... \]` so it pastes as a complete displayed formula. This matches how `MatrixLatex` now emits `\[ ... \]` around the step-matrix form. I'll hand each non-blank line to `LineLatex` from the shared `systems/latex_line.h`, so lines mix words and real mathematics. I'm passing the untrimmed line now, so `LineLatex` probably trims leading blanks the way `TextLatex` did. That still needs a look, along with whether it keeps the arrow and ≠ symbols and the parameter letters. Once `TextLatex`, `SpecialName` and `kSymbols` are gone, `<algorithm>` and `<iterator>` have no users. `<cctype>` stays for `TermText`.

The edge cases I'm watching are these. A unit coefficient must still vanish, both as "1" from the numeric lambda and as "" from the polynomial one. A negative fraction keeps its sign outside the parentheses, because the sign comes from `Term::negative`. An integer power coefficient like "3a^2" gets the space, while "a" or "2a" gets none. A row with every coefficient zero still reads "0".

Other callers of `LatexOf`, or anything that wrapped its output in math delimiters itself, would now double the delimiters. Those places need checking. Any existing expected strings for the words form of polynomial systems with powers will change.

Tests should cover these points:
- `TermText` on "1", "1/2", "12", "a^2", "3a^2" and "(a^2 + 1)".
- `EquationText` of a row with a fraction still giving "(1/2)x".
- A polynomial row with coefficient a^2 giving "a^2 x" in words but no space in LaTeX.
- `LatexOf` output starting with "\[" and ending with "\]".